Clicking the radiometric calibration tool button does not open any page: the program only logs "[系统] 辐射定标页面尚未提供", and the button's menu entry for calibration information does nothing useful. Both the radiometric-calibration page and the calibration-information page should open from that button for the connected spectrometer, built once and shown again on later visits, so users can calibrate and review calibration data from the main window.

Right now `MainWindow::showRadiometricCalibrationPage` and `MainWindow::showCalibrationInfoPage` are empty bodies with comments saying the pages arrive later, and `registerMetaTypes` has only a comment where the calibration detail map should be registered. So the button produces nothing but the "not yet provided" log line, which the existing test counts as appearing once.

I want these two functions implemented alongside the calibration pages rather than inside this already long file, so I drop the stubs here and pull in a separate `CalibrationPages.h`, which keeps the main window source from growing with calibration-specific wiring. The calibration form emits its per-wavelength results as a `QMap<double, RadiometricCalibrationForm::radiation_calibrating_params>`; that type has to be registered with `qRegisterMetaType` under its spelled-out name, or it probably cannot travel through queued connections. That means including `RadiometricCalibrationForm.h` here.

The pages should not go into the `pages()` map that holds the spectrum and EQE pages: they are one-per-window helpers, so the map size must stay at 3 after visiting them. Each page is created the first time and then only re-shown; switching to EQE and back must land on the same `RadiometricCalibrationForm`, and triggering the menu's first action repeatedly must reuse one `RadiometricCalibrationInfoForm`. The form should carry the active spectrometer's serial number. The test should pin all of that: the form exists with serial "VX000001", is the current page, the tool button is checked on both pages, exactly one instance of each form exists, the old log line never appears, and the page map still has three entries.